The event store can report exposure counts per group, but nothing returns per-outcome statistics for experiments. The analysis side has no way to get units, conversions, sums and sums of squares, covariate and cross sums, or left-out units per app, experiment, outcome and group. It needs one aggregated readout, computed by the SQL query kept in the shared readout definition, so that results can be analysed without ad hoc queries.

The store already holds a reader connection guarded by `impl_->readMutex`. Methods like `exposureCounts()` prepare a statement and step through its rows using local helpers such as `groupCountOf` and `columnText`. The readout SQL probably lives in a separate header, `ReadoutSql.h`, as `orvexp::kReadoutSql`, so other code can reuse the exact query text. I will include that header and expose the query through a static accessor instead of copying the string. That way tests and other consumers can check they are running the same SQL the store runs. The new `outcomeStatistics()` follows the same pattern as the existing readers: lock the read mutex, prepare on `impl_->reader`, and step while the result is `SQLITE_ROW`.

Each row maps by column position, so the order of the query's select list is a contract: app, experiment, outcome, group, then the control and counts-only flags as integers, then units and converted as int64. After that come sum, sum of squares, covariate sum, covariate sum of squares and cross sum as doubles, and last the units left out. If prepare fails, the loop does not run and the result is empty, which matches how the other readers behave. I still need to declare `OutcomeStats` and both methods in the header. A test should seed exposures and outcome events and check the values field by field. Flags should be nonzero→true, and an empty store should give an empty vector.